When a school's file set carries a stray teacher or subject belonging to another school, the merge treats that other school as offered by the set and replaces its register records from it. A set should replace only its own school. Another school's records should be kept unless the user explicitly chooses to take them.

Right now readFileSet reads the teacher and subject tables into the FileSet, with per-school counts in set.schools. Nothing records which school the set actually belongs to. So the planner can only see that a school appears in the set, and one stray record is enough to make it a candidate for replacement. I'll add a field `own` on the set, filled in once the read succeeds and left alone when it fails (that path already clears the tables and schools). A school is the owner when it has strictly more than half of the set's live teachers. With no teachers, I fall back to subject counts against discipline.live. If no school clears that bar, `own` is 0. The test needs a case with an exact half split, which should come out as no owner.

I'm choosing a strict majority over plurality or over the folder name because a tie shouldn't make a set the owner of anything. The planner, the summary and the window also need changes: other schools are listed as kept, with an OtherSchool conflict, and the user can still take them through "Alt set". Tests should pin that `own` is set, that the stray school's records are kept unless chosen, and that a school's own older set wins over a newer foreign one.